Two display test files each carry their own private copy of the routine that paints a seeded pattern into a TDDDD7 back buffer and marks the painted rows. The X11 window test has a version that paints every row. The SDL display test has one with an optional row step, used for interlaced frames. Apart from that, the two copies are the same. Keeping them in sync by hand invites quiet drift in the pixel formula or the row marking. I want one shared test helper used by both, with every test keeping its present behaviour.

Right now the X11 window test defines a Paint(TDDDD7&, seed, top, bottom) in its anonymous namespace. It locks the back buffer, takes the width as pitch / 4, and fills each row from top to bottom with (seed + x*40503 + y*977) | 0x01000000. It calls MarkRows(y, y + 1) per row and then unlocks. The SDL display test has the same body, plus a step parameter that defaults to 1. It needs the step for the interlaced case that paints rows 1 through 47 two apart and expects 24 extra uploaded rows and 24 extra upload calls. Two copies of one pattern generator is the whole problem.

The shared version has to be a superset, so it keeps the step parameter with a default of 1. That way the X11 calls with four arguments still mean what they did. I'll put it in a test-only header, PaintRows.h, under zel::test, and name it PaintRows so it can't collide with any leftover local Paint. Each file brings it in with a using declaration and calls it unqualified. I am choosing a shared header over leaving one copy and including the other test's source file, because test translation units shouldn't depend on each other. The test build probably needs its include path to reach the new header, so that still needs a look.

There is one subtle point. The old bodies use ASSERT_NE on the locked pointer inside a void function, so a failure returns from the helper and the test goes on. Inside a shared inline function in a header that behaviour stays the same. A failed Lock will still report without aborting the calling test, exactly as before. The helper needs gtest included and the TDDDD7 declaration visible. The sdl display header probably covers the latter.

Every caller, such as PaintRows(d, 77, 10, 13) and PaintRows(d, 99, 1, 48, 2), should produce the same buffer contents and the same marked rows as before. So the current expectations on UploadedRows, UploadCalls, and zero differing pixels already pin the behaviour, and no new assertions are needed. If those counts still hold, the move kept the semantics.